The start-up page lists scheduled task definitions, but no budget bounds what that listing costs. The native benchmark report needs one: listing 500 task definitions should cost at most about twice what it costs just to read them. That keeps the start-up page fast as task folders grow.

PrintNativeBudgets prints a budget line for each pair of native runs it finds by name. The journal pair and the QuietTick allocation count are already there, but nothing covers the start-up page's task listing. A companion native bench is probably being written in bench/native/task_listing_bench.cpp. It would record a "TaskDefinitionsRead" run, which lists the folder and reads each definition whole on FakeSystem, and a "TaskListing" run, which calls ListSuspiciousTasks. I am adding a guarded block that prints only when both runs are present, matching how the journal block guards its runs. It uses Limit::Ratio with a limit of 2, taking the read run as the baseline and SpreadOf each run's cpu as the figures.

A ratio suits this better than an absolute time. The cost of reading the definitions varies from machine to machine, and the listing can never be cheaper than reading them, so only the overhead above reading is worth bounding. The rsbench tasks mode does the same under Wine. There it measures a real ReadTree against the listing over 7 interleaved pairs. The "how" text should say 7 interleaved repetitions and process CPU so the two budgets read alike. A test should check that this budget line is left out when either run name is missing.